In the test helpers and tests, a BmpSpec value is always called `spec`. That word is overloaded, because the helpers already have names like `rgbSpec`, and it reads as if the value were a format specification rather than a set of instructions for building a test bitmap. I want the local variables and parameters that hold a BmpSpec to be renamed to something that says "how to build this picture." The goal is easier reading. No test should change what it checks or how it behaves.

Today every place that builds a test bitmap declares `BmpSpec spec`, fills in fields such as width, height, bitsPerPixel, coloursUsed, table and pixels, and passes it to `buildBmp`. This happens in the icon store tests, the BMP reader tests, the `rgbSpec` template in the helper header, and `packedPixels` and `buildBmp` in the helper source. The value is really a recipe that the builder follows. So I am renaming these variables and parameters to `recipe`. The type name `BmpSpec` and the helper `rgbSpec` stay as they are, because call sites use them by name and renaming them would reach much further.

This is a pure rename, so no logic should move. The only spots that need care are where the name appears in expressions, not just assignments. One is the palette lookup `r.palette[recipe.pixels[i]]` in the 8-bit reader test. Another is the row-order choice on `recipe.height < 0` in `packedPixels`, and another is the `rawPixelData.empty()` fallback in `buildBmp`. The longer name pushes the `fullHeight` line past the column limit, so I will wrap it onto two lines without changing the expression. The declaration of `buildBmp` in the header has to match its definition, although the parameter name there is only cosmetic.

There are no new edge cases. What matters is that every use is renamed, so nothing is left pointing at `spec`. I should probably grep the rest of the tests for other `BmpSpec spec` locals and rename them too, so the naming stays consistent. No new test is needed. The existing suite, including the byte-offset checks at 54 + 1024 and the 24-bit write-back test, should build and pass unchanged, and that is the proof that behaviour did not change.